When an acquisition moves the shutters, Acquire holds the slot lock of every device in the range for the whole run, including devices that are not taking part. Any other caller that needs one of those idle devices is blocked until the acquisition ends, even though nothing is being done with that device. Only the devices that actually take part should stay locked across the acquisition. The others should be locked only briefly, when their shutters are put back. Every shutter in the range must still be restored, and locks must still be taken in an order that cannot deadlock.

At the moment Acquire fills two arrays while checking the range. takesPart[g] is true when id is non-zero or the device's interface is active. held[g] is set for any such device and also for every device in the range whenever useShutter is true. The lock is taken with LockSlot(g).release() in ascending order and kept until ReleaseHeldLocks. The pass loop skips devices that are not in takesPart. The final shutter loop relocks every slot in the range and calls SetShutter with the value from shutterAfter, then ReleaseHeldLocks runs. The comment says the reason for holding extra locks: the restore then takes no lock out of order. The cost is that a device sitting idle in the range stays locked for every pass.

I want held to mean only "takes part", so takesPart can go and the pass loop can test held directly. The obvious alternative is to keep the single restore loop and just lock the idle devices inside it. That is wrong, because with higher-numbered participants still held it would take a lower slot's lock below a held one, which is the ordering the old comment was guarding against. So I split the restore into two phases. In the first, under the held locks, I walk the range in order and restore each held device, marking the rest in a restoreLater array. Then I call ReleaseHeldLocks. In the second, holding nothing, I restore each marked device under its own lock. Calling LockSlot(g) on a slot that is already held is what the pass loop already does, so that should be fine, though it is worth confirming the slot lock really tolerates it. The shared restore body becomes a lambda so both phases use the same code.

Edge cases. With useShutter false the marking loop breaks at once, so nothing is marked and the second phase does nothing. A null device simply returns from the restore. restoreFailed still keeps only the first failure it sees, but now the held devices are visited before the idle ones. A failure on an idle device with a lower index than a failing participant is therefore no longer the one reported. I should check whether callers depend on the lowest index. There is also a window between the two phases where an idle device's shutter has not been put back yet and another caller can reach it. That seems acceptable, but it deserves a look against the shutter handling earlier in Acquire.

A test should cover a range where some devices are inactive and useShutter is set. While the acquisition is in progress, a second thread should be able to use one of the idle devices without waiting. Afterwards the shutter of every device in the range, idle or not, should be restored, and no deadlock should occur.